The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and access specifiers and long lines are laid out differently from the rest of the code. The tests should be brought into line so that style checks and formatter runs leave them clean and future edits produce no formatting noise.

In this test file, QTimer is included ahead of QTest, which breaks the alphabetical include order the formatter enforces. The DescriptorDevices helper class also has its public and private labels flush left, while the style indents access specifiers by two spaces under the class. A sibling test file has the same kinds of drift: QSignalSpy is listed before QPushButton, a loop body runs on one long line, and a connect lambda is wrapped in a way the formatter would not choose. None of this affects behaviour. It only makes formatter runs produce unrelated changes.

I plan to apply the project's formatter configuration rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable across later runs. The changes are purely whitespace and ordering. Swapping two Qt headers does not change semantics here, and no logic moves. The test is a formatter check that passes with no changes, plus the existing suite still building and passing.